When a client closes its connection gracefully and the notice goes through the queued path to the network thread, the server does not accept the closing notice. It keeps the client's slot until the client has fallen silent. With many bots stopping together, the slots stay held far too long. The server should take the close promptly, on the client's proof, the same way it does when the notice is sent at once.

`SlotSender::NotifyAndClose` picks the delivery for the closing notice by role. A server sends it unreliably. A client sends it reliably, because a server takes a closing notice only once the sender proves it is his. A reliable send keeps the connection open until it is acknowledged, and it carries the echo of the server's last ping token. `NetPeer::NotifyAndClose` has a separate path that queues the notice through `commands_.Send`, and it hardcodes a `Delivery` with `RELIABILITY_UNRELIABLE`. So a client using that path sends an unreliable notice with no proof. The server cannot take it and drops the slot only after silence. The two paths have simply drifted apart.

I could copy the role check into `NetPeer`, but that would leave two copies to drift again. Instead I'll move the choice into a const `ClosingNoticeDelivery(orderingChannel)` on `SlotSender`, declared in the header. The immediate send and the queued `commands_.Send` both call it, and the queued path still passes `CM_DISCONNECT_ASAP`. Priority and ordering channel stay as before, and the server side stays unreliable. The test should pin down that after a graceful client close, both sides see `ID_CONN_CLOSED`, the server's slot is gone, and there is no `ID_CONN_LOST`. It should also check that this happens well under a silence timeout; 300 ms of the test clock is the bound I'll use.